Archive entry names are checked in two places that disagree. The HPI code rejects ':' anywhere, over-long names and the Windows-1252 bytes that stand for C1 controls, while the install-list check uses a looser rule of its own. Neither rejects a name that is a Windows device, such as nul, or one ending with a dot. We want one set of name rules, with the same clear reasons, used by the reader, the writer and the install lists.

Today `UnsafeNameReason` lives beside the reader and returns a reason for a bad stored name. It rejects an empty name, "." and "..", names longer than `kMaxNameLength`, the characters '\\', '/' and ':', bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `PrintableName` shows control characters as <XX>, including C1 controls written as C2 80..9F in UTF-8. Separately, `IsSafeEntryName` in the install lists only refuses an empty name, a leading separator, a colon in the second position, bytes below 0x20 or 0x7F, and ".." segments. So it accepts ':' later in the path and C1 bytes, and it has no reason text. Both checks also let through names that Windows cannot create.

I will move both functions out of the reader into a shared hpi/NameRules.h and add a whole-path check, `UnsafeEntryPathReason`, that runs the per-name rules on each component. `IsSafeEntryName` then just asks whether that reason is empty. I am not patching the install-list loop in place, because that would leave two rule sets to drift apart again. The new rules reject device names even when they carry an extension (nul.fbi), most likely without regard to case, and names ending with a dot. The reader header drops its declarations and includes the new header. Where `kMaxNameLength` is defined still needs a look so the shared code can reach it. The writer tests should pin the exact messages, "the name is the device nul on Windows" for units\nul.fbi and "the name ends with a dot" for trail., alongside the existing cases.